The command-line tool and the window word the same failures differently. A lost device and a busy port each have their own text in each of them, so the two can drift apart and the translations have to be kept twice. Where a failure is common to both, the tool should report it in the window's words, in English and Polish. Its exit codes and the ports it names should stay as they are today.

Today Session::Fail builds its errors from the tool's own Msg enum. A lost device uses Msg::DeviceLost. When a named port gives no logger, OpenFailureMessage maps the OpenFailure value to a Msg, and the caller formats that Msg with the port. The header for the tool's messages is losing PortBusy and DeviceLost, because they move into the catalogue it shares with the window, Message. Context::Say should probably take both kinds, since Text now has an overload for each.

That breaks the plain OpenFailure-to-Msg mapping. Busy now comes from a different enum than Absent, Denied, NotALogger and PortCannotOpen. I could make the helper return a variant, or overload a wrapper around the two enums. It is simpler to have the helper format the string itself: NamedPortFailure takes the context and the result, and each case calls Say with the right message type and result.port. The caller then just throws Failure(ExitFailed, ...) with that string. The unnamed-port path stays on Msg::NoLogger plus Msg::BusyPorts. The Lost case switches to Message::DeviceLost with the port and the error, and ProtocolError keeps Msg::ReplyUnreadable.

Edge cases: OpenFailure::None on a named port still means the port opened but the device is not a logger. Other still falls through to PortCannotOpen. All of them are still ExitFailed. The shared templates use %1-style placeholders, and I should check that their argument order matches what is passed: port then error for DeviceLost, port alone for PortBusy. Tests should pin the exact English and Polish text for a busy named port and a lost device, so both match the window.